The import wizard tests repeat the same boilerplate every time they drive the wizard that 导入 opens. Each one registers a next-dialog handler, casts the dialog to the wizard, shows it, and wraps its steps in an immediately invoked lambda so that failed checks can bail out. Then it returns the wizard's result. The noise buries what each test actually does as a user, and it is easy to get wrong when adding tests. The wanted outcome is tests that state only the user's steps in the wizard, with no change to what they exercise or assert.

Today every test that goes through the import wizard calls m_prompter->onNextDialog with a lambda taking a QDialog. That lambda dynamic_casts the dialog to TFrmImportData, calls show(), runs the real steps inside a nested lambda that is invoked on the spot, and returns wizard.result(). The nested lambda exists because QCOMPARE and QVERIFY expand to a bare return on failure. The handler itself must return the dialog result, so the checks cannot sit directly in its body. The same frame appears in the basic dBASE import, the xls books import, the many-rows test, the cancel-during-import test and the long-cells test.

I want one helper on the test class that owns that frame. It should take a callable receiving the wizard by reference and returning void, then do the cast, the show, the call and the result. Because the callable returns void, the test macros can return from it directly. Each test body becomes a flat list of clicks and comparisons, one indentation level shallower. I'm taking a std::function<void(TFrmImportData &)> over a template so the helper stays an ordinary member next to mapSource and previewFile. That costs nothing in a test.

The one trap is lifetime. onWizard returns before the dialog is ever opened, since the handler only runs when list->BtExcel->click() opens the wizard. The inner lambda handed to the prompter must therefore capture use by value, not by reference, or it would call through a dangling parameter. The callables the tests pass still capture the test's locals by reference: file and answered. Those locals live until after the click returns, as they did before, so that stays fine.

Ordering has to stay exactly as it is. The wizard is shown before any step, as now. In the cancel test, ImportBatchTime = 0 was set after show() and before the steps, and it still is, as the first line of the callable. The QTimer::singleShot parented to the wizard is queued from inside the callable, as before. When a check fails, the callable returns early and the helper still returns wizard.result(). That matches the old path, where the nested lambda returned and the handler fell through to the same return. The dynamic_cast on a reference still throws if some other dialog turns up first. I'm keeping that, because it is the same loud failure the tests have now.

I probably can't easily route every wizard use through the helper. Anything that needs a different return than the wizard's own result should keep calling onNextDialog directly. The five sites here all end with wizard.result(), so each converts mechanically: the frame goes, and the body moves up one level unchanged. The comment on the helper should say it answers the wizard 导入 opens, shows it, applies what the user does, and closes with the result those steps left.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. They should still count 30 estimated rows and 2000 after raising 估计行数, and still produce the pick list of three source fields. They should still hit the cancel prompt mid-import and still report 第1行 中文名称 超长 with 已导入2条. I'll also make sure the screenshots are still written under the same names. If any of these moves, the refactor changed timing or ordering, and I'll look there first.